The fake AI service can force a reply on a route, but only as a status, a text body and a content type. That rules out answering a result download with a real image of a chosen format and size, or a body padded to an exact byte count. Tests that cover how the app handles a downloaded result need that. The control JSON should be able to describe an image answer and a body size, and the knobs test should check both.

Today `apply` reads each entry of "force" and builds an `AiReply` inline from "status", "body" and "content_type". Any other key is silently ignored, so a JSON description cannot produce a binary image body or a padded body. I am moving that construction into a static `reply_from`. It keeps the same three fields and defaults, and it also accepts "image" with format, width and height as the body, plus "body_size" for padding. Text is padded with spaces so a JSON body stays valid, and an image is padded with zero bytes. Keeping one function means the control endpoint and `apply` read a forced answer the same way. The comment that describes "force" should now point at `reply_from` instead of listing fields. While I am there I am also adding received_ns to the request log, which needs its own doc line.

In the knobs test I force the "result" route to a 5×4 jpeg padded to 4096 bytes. I keep the second job's document so its result_url can be fetched later, rather than just comparing its id inline. The fetch should return exactly 4096 bytes and begin with the JPEG marker bytes ff d8 ff. That pins both the padding and the fact that the image replaces the job's own result. The existing throw on an unknown route in "hold" stays as the last check.